After a window drag is handed to the window manager and then ends, the view keeps watching for a short quiet spell. During that spell it puts the window back if the window manager finishes the move late. The spell is counted in timer ticks. On a busy machine the ticks come late, so the watch lasts far longer than intended. It should end after a fixed stretch of real time without corrections, however slowly the timer fires.

Right now WatchHandedOverDrag counts its own timeouts in m_nDragWatchTicks. DragTitleTo and SettleDragAt reset the count to zero, and each timeout increments it. Once settling, the watch stops when the left button is held or the count passes 25. With the 40 ms interval set in DragTitleTo, that is meant to be about a second. But a QTimer tick is only a lower bound. Under load the ticks stretch out, so "25 ticks" can mean many seconds of watching and re-placing the window. The count also never restarts after a correction, so a late window-manager move near the end gets almost no quiet period after the view moves the window back.

I'll replace the tick count with a QElapsedTimer, m_dragQuiet, declared in the header next to the other drag state. Tuning the tick limit wouldn't help, because it would still depend on how regularly the timer runs. m_dragQuiet starts when SettleDragAt places the window at m_ptDragSettled. It restarts each time the watch applies a correction, so what it measures is quiet since the view last placed the window. The watch ends when the left button is held or more than 2000 ms have elapsed. DragTitleTo no longer needs a reset, since its handed-over phase never read the count. A test should check that the watch ends after about two seconds without corrections even when timeouts arrive late. It should also check that each correction pushes that end further out.